Our deflate encoder has a single speed, which is tuned to compress within about 1 % of zlib's default level. For packed objects, which are written once and read rarely, a faster mode that gives up a few per cent of size would be a better trade. That fast mode now exists in the encoder. The benchmark must measure it next to our standard effort, reporting bytes and throughput for each kind of stream, so that we can confirm the trade (about twice the speed for a few per cent more bytes) and keep it from drifting.

The benchmark picks a coder through an integer level. Level 0 means our deflate_compress, -6 means libdeflate at level 6, and any other value goes to zlib at that level. The coders table holds four entries, and CODERS is 4. Our encoder now takes a deflate_effort argument after the scratch pointer, with standard as the default, and the benchmark cannot reach the fast effort yet. To add it, I map level -1 to our encoder at deflate_effort::fast and pass nullptr as the scratch, the same as the existing level 0 path does. zlib does not treat -1 as a compression level in this code, because the 0/-1 branch comes first, so the value is free to use.

I add the new coder at the end as {"ours_fast", -1} and raise CODERS to 5, so that indices 0 to 3 keep their meanings. The existing "target" line still reads size[0], size[2] and size[3] with their speeds, and I leave it unchanged, because anything that parses it keeps working. The comparison goes on a separate "fast" line for each kind. It gives the fast effort's size and MB/s, its size as a ratio of ours, and its speed as a ratio of ours. If mbs[0] is zero I print 0.0 for the speed ratio so nothing divides by zero. The size ratio divides by size[0], which could be zero if our standard encode failed. I accept that risk in a benchmark whose sizes are expected to be positive.

Correctness is checked elsewhere. The round-trip tests, the shared-scratch tests and the fuzz target are also being run at both efforts, and the scratch test checks that a scratch left by one effort does not change the bytes of the other. This tool only has to show the speed against size trade for each kind. Those figures should agree with the header's description of fast: about half the time for a few per cent more bytes.